Reading a stored batch of All Mail rows turns every UID key and document id into a QString, and the comparisons against freshly built keys then work on those copies. It is wasteful on a path that runs per batch. Keep these keys as raw bytes while giving the same match results.

Today TDWStoredMailBatch::read fills each Row with textAt for allMailUid and docId, and m_tagsByDocId is keyed by QString. So every row and every tag row decodes UTF-8 into a heap QString. These values are only ever compared against TDWDocsForMessages::allMailKey and gmailKey, or used to look up tags. The plan is to store them as QByteArray via blobAt, key the tag hash by QByteArray, and compare through a QLatin1StringView over the bytes. I am not converting the generated keys back to bytes, because that would only move the allocation elsewhere.

The Latin-1 view assumes the keys are ASCII. That probably holds for uid-validity/uid and Gmail id keys, but I should confirm it. In standsFor, lastUid becomes a QByteArray too. labelsMatch needs care: looking up tags by generated key now means getting a byte key. A test should check that standsFor, listsExactly and labelsMatch still accept matching batches and reject ones with a mismatched uid, doc id or tag set.